The advert plan the server sends is parsed and kept in full, whatever its size. The device check-in answer and the remote configuration share the same memory that is set aside for server answers. A plan that is very large, or arrives when the other answers have already used most of that memory, can crowd them out or use up the process's memory. The plan should be read only as far as it fits in what is left of that shared allowance. It should be held only while it is charged against it. When it does not fit, a clear log line should say so, and the manager should go on as if no plan came.

Today `requestFinished` takes the body from the download file or the response data and hands it straight to `NSJSONSerialization::JSONObjectWithData` with fragments allowed. It then passes whatever comes back to `handleAdvertsRequestResponse`. That method turns JSON null into an empty dictionary, keeps a dictionary as `advertsRequestResponse_`, and logs any other non-null root as not being a plan. Nothing limits how much memory the parse builds or how much the kept plan occupies.

The reader can now take a memory limit, and `KAFConfig::serverAnswersMemoryBudget()` is the shared allowance that the check-in answer and the merged configuration already charge against. So I will do it in two steps. First, I parse with an `NSJSONReadingMemory` whose limit is the budget's `available()`, so an oversized plan stops early instead of being built and then dropped. Second, in `handleAdvertsRequestResponse`, I charge `NSJSONSerialization::memoryCostOfObject(plan)` to the budget and keep both the plan and the charge as members. The charge lives as long as the plan, and replacing it on a later response releases the old one. Charging only after the parse would not be enough, because the whole tree would already exist. Limiting the parse alone would not be enough either, because nothing would stay accounted for while the plan is held.

If parsing returns nothing and the reader's counted bytes exceed its limit, the failure was about memory and not about syntax. Only then do I log that the plan does not fit. A second log site is needed when the charge itself fails, for example because another answer took memory between the parse and the charge. One small helper, `logPlanDoesNotFit`, formats the budget's name, available bytes and limit at level 4 and serves both sites, matching the check-in's own helper. In every case the did-finish-loading notification is still posted and the automatic display still follows the config. A plan that does not fit behaves like an answer with no plan. JSON null still becomes an empty dictionary, and that now goes through the same charge path. An empty dictionary costs little but still has a cost, so it could in principle fail to fit too. A list, text or number still gets the "not a JSON object" line.

The header needs the new member `advertsRequestResponseCharge_` and the declaration of `logPlanDoesNotFit`. The source needs the ResourceBudget include. I should probably check whether anything else clears `advertsRequestResponse_` and releases the charge with it, so the budget is not held by a stale charge.

Tests should cover several cases. A plan within budget is kept and reduces `available()`. A plan larger than what is left is rejected during parsing, logs the does-not-fit line, leaves no plan and charges nothing. A plan that parses but cannot be charged is not held. A second plan releases the first plan's charge. JSON null still yields an empty plan, and a non-object root still logs as not a plan.